When a backup is compared with the disk as it is now, the changed items that exist only on the disk come back named by the path where this process reaches them, not by their path on the disk. If the disk's "/" is reached below some other directory, as it is in the simulated world the tests run in, those items show that prefix and land under the wrong parent. Such items should read as paths on the disk, with the right parent. That way they line up with items that exist only in the backup, and the "This Mac now" choice lists files where the user expects them.

Today `compareWithSource` takes the backup root, the options, the cache flag, the newest backup date, a progress callback and a stop token. It passes whatever paths the tool reports straight to storage. Items that exist only in the backup already come out as disk paths, because the backup root is taken off them; the test's removed item `backup + "/Data/Users/a/old.txt"` is stored as "/Users/a/old.txt". Items that exist only on the disk are named by the live path the tool walked. When the disk's "/" is a real directory such as "/sim", the stored path keeps that prefix, and `parentPath` points into it as well.

The engine can't guess where the disk's "/" sits for this process, so the caller has to say. I'll add a `diskRoot` parameter after `from`: the disk's "/" as this process reaches it, with "" meaning "/". The engine strips that prefix from each record, but only when the path starts with the root followed by a "/". That way a sibling like "/simulator/x" is left alone. After stripping I recompute `parentPath` with `ChangeRecord::parentPathOf`. I considered rewriting paths inside the tool parser. I'd rather not, since the parser only knows the tool's output and shouldn't know how this process reaches the disk. When `diskRoot` is empty or "/", nothing changes.

Every caller has to pass the new argument. The diff model runs this comparison when "This Mac now" is chosen. It passes the simulated world root when there is one, otherwise the real system root, and it works out the newest backup date from its listing for the cache check. Choosing "This Mac now" should also set From to the newest backup. The model also must not reset To to a backup when it reloads the listing.

In this test I'll write the added item as "/sim/Users/a/new, \"draft\".txt" and call with "/sim". Then I check that the stored path is "/Users/a/new, \"draft\".txt", that its `parentPath` is "/Users/a", and that the removed item still reads "/Users/a/old.txt". The comma and quotes in the name make sure stripping doesn't disturb odd characters. The cache cases follow with the same root, and they should keep returning the same id with two changes.